The UI language is passed around as a plain int. Because of that, any integer can reach the text lookups and nothing catches a stray value. The edit command bar and its neighbours should carry the language as its own type. The compiler can then reject values that are not a language.

Right now CEditCommandBar::Refresh and ApplyLanguage read m_link.Notice().Language() into a const int. ApplyLanguage then hands that int to MainText for the undo and redo labels and tooltips. The language flags kChinese and kEnglish are probably defined in ValueText.h as the ELanguage type. The notice's Language() getter is being moved to return that type. Once it does, holding the value in an int quietly loses the type, and any int would be accepted again further down. I could just keep the int and cast where needed, but that throws away the check the new type is meant to give. Declaring the locals as ELanguage keeps the type all the way to MainText. It also matches what the status block, the lock dialogs, the CLI session and the main window are switching to.

MainText and the other text lookups need to take ELanguage. Any file that uses ELanguage has to include model/ValueText.h if it does not already. Any loop in the tests that iterates over {kChinese, kEnglish} also needs an ELanguage loop variable. The behaviour should not change. A test should still build every window in both languages and check that the undo and redo texts follow the chosen language.